Where a path segment runs between an airborne point and a grounded one, the speed of the in-between points sags toward zero, so the robot slows almost to a stop mid-segment. Those points should keep a sensible speed, and stay airborne or grounded as they already are.

In path_append_line, each intermediate point q is placed on a Hermite curve between A and B. Its speed is then set by straight linear interpolation of A.speed and B.speed, kept only if its absolute value is no larger than q.speed's. A negative speed marks an airborne point. So when one end is negative and the other positive, the signed blend crosses zero partway along. That near-zero value always passes the "not faster than q" check and replaces q.speed, which causes the stall. It can also flip q's sign, turning a grounded sample airborne or the reverse. The route work that rounds the start straight's join probably makes these transitions more frequent.

I will blend the magnitudes fabsf(A.speed) and fabsf(B.speed) instead of the signed values. The result should only lower q's magnitude, never raise it, and q keeps its own sign. Changing just the sign handling after the existing blend would still leave the dip through zero, so that is not enough. When both ends and q have the same sign, the result matches the old behaviour. A test should pin three things. With A at -10 and B at 10, the midpoint speed stays at magnitude 10, capped by q. A negative q stays negative. The cap still never raises |q.speed|.